The rule that zeroes a tiny filter or follower state, anything within ±1e-8, is written out twice. OnePole has it inline, and another source file keeps its own copy with its own limit constant. The two can drift apart, so there should be a single definition that both places share.

After its processing loop, OnePole checks whether the absolute value of its state is at most 1e-8 and sets the state to zero if so. This keeps the state from decaying into denormals. Another file in the vo::clock area defines a local flushLimit of 1.0e-8f and a flushed() helper that applies the same test. The threshold and the inclusive comparison match today, but nothing ties them together. If someone tunes one, the other keeps the old value.

I'll put a single inline flushed() next to frac() in vo::clock, with a comment stating the ±1e-8 rule. OnePole's tail will call it, and the other file's private copy goes away in favour of a using-declaration. Keeping the local copy beside the shared one would cause name collisions and keep the duplication, so it has to go. Behaviour should not change: a value of exactly 1e-8 still flushes, and anything above it is kept. A test should confirm that OnePole's state reaches exactly zero once it decays to the limit and is untouched just above it.